The mist_mask tool refuses any degree above the fixed maximum with a "degree out of range" failure, even though the later size check could fit such a degree to the picture. It should accept a large degree and let that check deal with it. Negative, not-a-number and infinite degrees must still fail with the same message. The tool should also run its two blur passes the way the other blur tools do, through a temporary image that is removed when the run ends, so its behaviour and output stay consistent with theirs.

Right now mist_mask calls check_degree_value on the degree argument. That rejects anything outside the range from 0 to max_blur_degree before check_blur_degree ever gets to see the value, even though check_blur_degree already receives the width, height and console and returns an adjusted degree. I want a check that only rejects values that are not usable numbers, meaning anything not at least 0 (which covers NaN) and infinity. The upper limit then belongs to check_blur_degree. check_degree_value keeps its old meaning for its other callers: it becomes the number check plus the upper bound, and infinity was already rejected by the old comparison.

The blur itself runs through fractional_box_passes, with a callback that finds each mask pixel through mask.offset into the filter's raw bytes. I'd rather reuse the shared two-pass helper. It writes the first pass to a temp file, reads it back as rows and writes the second pass to the output. The fractional box pass then takes ImageRows, so the mask can be read as ImageRows as well. For each output row I take the mask row pointer and step 3 bytes per pixel. The mask may be wider or taller than the picture. That works because radii has the picture's width and only rows up to the picture's height are asked for, while the mask's own layout handles its padding. The closing steps (commit the output, delete the temps, print the newline and size report) go into the shared finish routine.

Tests should cover these cases. A degree above max_blur_degree is accepted and adjusted rather than failing. Negative, NaN and infinite degrees still fail with degree_out_of_range. Output for ordinary degrees matches what the tool produces now. No temp files remain after a successful run.